The label options dialog keeps its own copies of the label settings: a font-and-colour pair, a position index and a label-kind index. On OK it writes each key by hand. The settings loader reads the same four settings in a separate hand-written list. So the four label settings, and their order, are spelled out in several places that can drift apart. A new label setting, or a change to one, has to be repeated in each place. The dialog should read, hold and write the label group as one unit. Its behaviour should not change: same keys, same values, same order, same handling of an unrecognised PrintLabel word.

Today Form_Load reads the label group into a local PrintSettings. It copies the font and colour into font_, and it drives the radio buttons from LabelPosition and PrintLabel. The click handlers store raw indices in position_ and labelKind_. cmdOk_Click then calls writeFontGroup and two writeSetting calls in a fixed order. PrintSettingsLoader::readLabelGroup lists the same four settings again. The band dialog and ReloadPictureDistances have the same kind of duplicated list.

My plan is to keep a PrintSettings label_ member. The loader fills it directly, and the handlers edit its fields, mapping index 0 to Above and anything else to Below, and casting the kind index to LabelKind. OK then walks the group with ForEachLabelSetting and the base dialog's settingWriter. The loader uses the same walk, so both sides share one list and one order. I prefer this to keeping the indices and converting on write, because then the record is the only state.

Some things need care. I still set PrintLabel to None before the reload, so a word that is none of the three gives no label. The printer's default font is still queried before the group is read, and usableFont replaces label_.LabelFont in place. chooseFont now edits label_ fields directly. Because PrintSettings now takes its defaults from the setting declarations, I should check that a default-made label_ still starts sensibly. A test should pin the keys and values OK writes, in order LabelFont's six, FontColor, LabelPosition, PrintLabel, for a round trip and for an unknown PrintLabel word.